The generation benchmark lets the framework pick how many iterations to run for 30 x 30 puzzles and for 10 x 10 puzzles at rating 6. Those cases are slow and noisy, and their runtime is unpredictable. Each should instead generate a fixed, modest number of puzzles. That keeps the suite bounded while still giving a usable median. For rating 6, it should also give a sense of how often a 10 x 10 reaches that rating.

At present BM_Generate is registered once with four argument pairs: sizes 10, 20 and 30 at kAnyRating, plus size 10 at rating 6. All of them share the default, automatically chosen iteration count, and only the 100 x 100 case is registered separately with Iterations(3) under a "Slow" comment. The 30 x 30 case and the rating 6 case are probably much costlier per puzzle, and rating 6 probably depends on luck in reaching that rating. Letting the framework scale their iterations makes run time long and erratic.

I will keep the 10 and 20 cases on the automatic path. The 30 x 30 case and the rating 6 case each get their own registration with Iterations(10), in milliseconds, sitting next to the 100 x 100 case. Ten iterations is enough for a median and is still cheap. I won't fold them into the Iterations(3) call, because three runs say little about the hit rate for rating 6. I will reword the comment to say why these cases use a fixed count. The benchmark body itself needs no change.